In the empty-state page (icon, title, description and action buttons centred in the view), wrapped text comes out too narrow. A long title or description wraps into a thin, uneven column instead of using a sensible reading width. The title and description should wrap within one consistent, comfortable width and stay centred together with the icon and buttons, so the placeholder reads cleanly.

Right now `emptyState` adds every element straight to the page's outer QVBoxLayout with Qt::AlignHCenter. The description also has a maximum width of 420. Once a widget is aligned inside a box layout, the layout sizes it to its size hint rather than to the available width. For a word-wrapping QLabel that hint is a narrow heuristic width, not the maximum. So the title, which has no width limit at all, and the description both wrap far narrower than intended. The maximum width only caps the label and never pushes it wider. That is the cause of the cramped wrapping.

My fix is to put the icon, title, description and button row into an inner column widget with a fixed width of 460. I add only that column to the outer layout with horizontal centring. Inside the column, the labels go in without an alignment flag, so they stretch to the column's full width and wrap against it. Their own AlignCenter keeps each line centred. That makes the description's maximum width redundant, so I drop it. I zero the column's margins so it adds no indentation. I also make its spacing explicit, matching the spacing under the icon to it, so the gaps between items are consistent.

A fixed width can overflow a very narrow window, which I accept for a placeholder. The outer stretches still centre the column vertically. A test should check that the title and description labels take the column's width, and that short texts still look centred.